Choosing a control mode from this selection list does not behave like choosing it from the display card's menu, the tool or automation. Leaving software dimming from here skips the resets back to neutral, and connecting smart controllers and saving the preference is handled separately from the other paths. A mode switch should act identically wherever it starts: the same resets, the same levels carried over, and the same saved preference.

Right now applyControlModeSelection looks up the preference record itself and maps the chosen mode to a DisplayType. It then calls DisplayStore::changeControlMode with resetLeavingSoftware set to false, passing a lambda that connects a stored Samsung or LG pairing, re-reads the record and saves preferredControlMode. Afterwards it emits willChange itself. Because the flag is false, leaving software dimming from this list never resets the dimming to neutral. The comment on the software branch says those resets go out through the old path, and on entering software the store does send them whatever the flag. The card bridge, meanwhile, passes true. So each caller carries its own copy of the store-and-connect logic, and they have drifted apart.

The store is becoming the single owner of this. changeControlMode now takes the display, the mode and a set of smart-controller makers, reads the record itself, always resets when entering or leaving software, and carries the levels over without sync copies. Here I only need to map the mode and hand over smart_controllers::makers(). Software joins the Samsung and LG branch and passes mode.mode straight through. A null display or an unmapped mode still returns early. A missing record is now the store's concern. I'm dropping the willChange emit on the assumption that the store notifies. That needs a check, because the bridge still emits its own changed() when a preference exists. Tests should cover that switching from software to DDC through this list resets dimming to neutral and shows the same levels as the card menu does.